In the Parser class declaration, the trailing comments on the emitPlaceholder, emitMarker and emitChainEnd declarations start at a different column from the comment on the emitUnitEnd declaration just below them. The comments on these neighbouring declarations should line up so the block reads cleanly. Behaviour must not change.

In this group of emit helpers, the three int-returning declarations have their trailing comments in the column two spaces after the emitPlaceholder semicolon. The void emitUnitEnd(Operation op) declaration is longer, so its comment starts further right. This makes the descriptions ragged, which is probably also what a formatter that aligns consecutive trailing comments would flag. The fix is whitespace only: pad the three shorter declarations so their comments start in the same column as the emitUnitEnd comment.

I am not rewording the comments or shortening the emitUnitEnd line, because only the column is wrong. The signatures, return types and comment text stay exactly as they are. The second emitUnitEnd overload and startUnit have no trailing comment, so they are not part of this alignment. No test is needed beyond checking that the project still builds. Any formatter check should then pass on this block.